The dump-monitor tests have grown into five separate cases that repeat the same setup and spell out the same wide-string cast of the library path at every call. One case only checks how the default identifier constant is spelled. The suite is harder to read and extend than it needs to be. I want a shorter suite that still pins the real behaviour: the entry is called with the right arguments after the clock head start, and missing libraries or exports start nothing and do not pause. It should also cover each registry identifier case, falling back when the value does not fit.

Today the fixture's SetUp calls a one-line helper, clearHive, that only removes the HKEY_LOCAL_MACHINE hive file. The tests then call SearchEngine::startDumpMonitorFrom with reinterpret_cast<LPCWSTR>(QStringLiteral(ZDUMP_..._LIB).utf16()), written out in full each time. The identifier behaviour is spread over three tests, and a fourth checks the absent-library and missing-export paths. One more test walks the 32 characters of kDefaultDumpIdentifier and checks which of them are digits or lowercase or uppercase hex. That test pins how the constant is spelled rather than what the monitor does. The only behavioural part of it is that dumpMonitorIdentifier() returns the default when the hive is empty, so I keep that check and drop the character walk.

For the library path I want a small helper, libraryName, that turns the UTF-8 macro into a wide pointer. It has to keep the converted string alive after it returns. A static QString does that. The catch is that each call overwrites the previous result. Every use here passes the pointer straight into startDumpMonitorFrom and never holds two at once, so this works. It would break if someone later passed two results into one call. With that helper in place, clearHive is used in only one spot, so I inline the QFile::remove into SetUp and free the old slot near the top of the file.

The entry test and the absent-library test share a clock baseline, so I merge them into one. I take GetTickCount64() once. Then I check that the nonexistent path and ZDUMP_NOEXPORT_LIB both return false, that the clock has not moved, and that no record file exists. After that I set a registry identifier, start from ZDUMP_RECORDER_LIB, and expect the clock to have moved by exactly 10 from the same baseline. That is only correct because the failing calls did not pause, so the single difference pins both facts.

The recorded line, "1|ab12-installation|73728|300", checks the mode, the identifier from the registry, the flags and the seconds in one go. The earlier check that the default identifier reached the entry is covered indirectly. The identifier test now checks that dumpMonitorIdentifier() returns the default on an empty hive, and the recorder call uses whatever that function returns.

The identifier cases fit a table of text and expected value, with the original comments kept on each row:
- 63 'z' characters come back as-is, because they and their terminator fill the 128 bytes exactly.
- 64 of them fall back to the default.
- A hex value of 64 'y' units, 128 bytes with no zero, falls back.
- The odd-length "hex:41,00,42" reads as "AB", because it ends inside the zeroed buffer.

Looping with setIdentifierText and streaming the text on failure keeps each case identifiable in the output.

hexOfUnits only loses its braces. setIdentifierText and waitForRecord stay as they are. Nothing outside this file should need to change, though the build definitions for the two library macros are worth a quick look to confirm they are plain UTF-8 string literals, since libraryName now goes through QString::fromUtf8 instead of QStringLiteral.